The built-in function table cannot be applied to a parameter. Its entries hold plain one-argument math functions, while a parameter's value or range carries a shaping function that also receives a formula argument. So copying an entry's default value, range, function and code into an FValue or a Range through SD_functable_to_fvalue and SD_functable_to_range is not possible. I want table entries to hold functions a parameter can use as-is. Name lookup by function must still return the first matching entry, and a parsed formula must still read as "undefined".

Today each SD_FuncEntry stores an SD_func1, a double(*)(double). The 33 built-ins in kBuiltinFunctions point straight at functions like fn_sin, SD_safe_log and SF_phi, with "id" left null. A parameter's shaping function has a different shape: it takes a double plus an SF_func* for a parsed formula. The header already declares SD_functable_to_fvalue and SD_functable_to_range, but there is no honest way to write them. Assigning an SD_func1 into the parameter's func field would need a function-pointer cast, and calling through it with the wrong signature is undefined.

Changing FValue and Range to hold a one-argument function would break formula-driven parameters such as SF_func_eval, which need the formula pointer. So the table should adopt the parameter's type instead. I'll retype the entry field, SD_funcentry_new, SD_functable_add_function, SD_functable_name and SD_funcentry_function to SD_ShapeFn. The header then includes model/param.h in place of the forward declarations of FValue and Range, so the type is visible. The typedef SD_func1 goes away.

The built-ins still need adapting, and there are several ways to do it. Writing a two-argument twin of every math function by hand is repetitive and easy to get wrong. Capturing lambdas can't decay to function pointers. A separate non-capturing lambda per table row would compile, but rows sharing a function would then get distinct pointers. That matters: fn_ceil, fn_floor and SF_phi each appear twice in the table, and SD_functable_name is documented to return the first entry with a matching function. A test already expects the second phi entry, index 26, to resolve to "phi" from its own function pointer. A function template parameterised on the wrapped function pointer gives exactly one instantiation per function. Equal functions then yield equal pointers, and first-match lookup keeps working. The wrapper ignores its SF_func* argument, as the header comment will say.

"id" stays null, and a null lookup still names "id". A parsed formula's SF_func_eval is not in the table, so it should come back "undefined". The same should hold for any stranger function, and for a null table.

Then I write the two converters. Each returns 0 if the entry or the parameter is null, and otherwise returns 1. SD_functable_to_fvalue copies value, min, max, the function and code into func_code. SD_functable_to_range sets begin and end both to the entry's value, begin_min and end_min to min, and begin_max and end_max to max, plus func and func_code. I should check that no other file already defines these symbols. I also need to find any callers that pass one-argument functions to SD_functable_add_function or call an entry's function with one argument. The tests do both and will need s_abs-style two-argument helpers and calls of the form function(v, nullptr).

Tests should pin down several things. Every built-in called with a null formula must match its plain math function over a spread of inputs, including the guarded asin, acos, log and sqrt returning 0 outside their domains. The random entries must still draw from the shared generator. Duplicate built-ins must resolve to the first name. SF_func_eval and an unknown function must both give "undefined". Run-time entries must round-trip their function pointer. Finally, the converters must fill every field, including both ends of a Range, and must return 0 on null inputs.